The card folder's database module still carries the opaque names TDM1, DataModuleCreate, IBDatabase1, IBTransaction1 and IBQuery1. These names say nothing about what the module does, and they are hard to read in the command-line code, tools and tests. Each should read as what it is: a card database, its connection, its transaction and its statement.

The command-line helper withCardFile builds a TDM1 from the resolved folder and calls DataModuleCreate. It hands the module to the work callback and then lets engineprocess::finishWithin bound how long the close may take. The module itself is being renamed. It becomes CardDatabase with open(), and its members become connection, transaction and statement, with lower-case methods on them. The global DM1 pointer goes away. So this file has to include the new header in place of dm1.h and take a CardDatabase& in the callback signature. The header's forward declaration and prototype must match. I keep the behaviour identical: same construction from resolved(folder), then open, then work, then the five-second finish.

I'm not adding aliases for the old names. A clean rename makes any leftover caller fail to compile, which is better than hiding it. Anything that used DM1 needs a look. The card writer tool and the card tests must switch too. The existing tests and the crash-churn checks are what should confirm that nothing but names moved.